In the options dialog, clicking a codec help link (for example the WMA one) opens only the general help contents and ignores which page the link names. The link should open its own help page, such as the WMA page, so users land on the relevant topic straight away.

Right now `optionsLinks()` binds `links.openHelp` to a lambda that throws away its string argument and calls `runCommand(MainCommand::HelpContents)`. The dialog already passes a page name, so the information exists; the main window drops it. That is why every codec link lands on the contents page. I want the lambda to take the page and hand it to the help viewer, so I include `app/help_window.h` and call `showHelpPage(this, QString::fromStdString(page))`.

I could instead add a page parameter to the command machinery, but `HelpContents` has no argument and routing one through it is more work than calling the help helper directly. The helper is probably also what the contents command uses.

The old test only checked that the command handler fired, so it has to change. The new one triggers `wmav9link`, then asserts that the help window exists and is visible. It also checks that its browser source equals `HelpWindow::pageUrl("wma.html")` and that no folder got opened. At the end it hides the window so it does not leak into other tests.